The live monitor has three gaps. A file server that is down when the server list is built never gets a name. Its panel row stays blank with -1, and the recording keeps an empty name for it even after it comes back. The line that reports a refused network description quotes the full path of the description, so a deep folder pushes the actual fault off the 80-column row. Non-ASCII letters in that line are also drawn one glyph per UTF-8 byte. A returning server should be named in its panel and in the recording, the fault should stay readable, and the text should show correctly.

Today the server list takes each server's name when it is built. A connection that is down at that point has no name to take, and the monitor never asks for one again. Its row reads "           -1". The CPU recording writes it as "", 0 ,-1. When the server starts answering, its counts come in but it stays nameless. The fix is to ask a nameless server for its name at each of its turns until it answers. Once it does, its panel and the recording take that name. A server that already has a name costs nothing extra.

The extra request changes a count in the existing test for the yellow-on-cyan name row. That test counts two file server information requests per server per pass: connections in use and version. CHARLIE in that test is down since start-up, so it now costs one more request each pass, and the second-pass count goes from 8 to 9. I update the figure and extend the comment to say why.

I want a test of its own for a server that is down at start-up. ALPHA answers. LATECOMER starts with down = true, and the description is rewritten without that flag after the second wait. Recording is on, and the sample time is 3 seconds. The test pins down four things. On the second page row 8 is still the nameless "           -1". By the sixth page it reads "LATECOME    2", cut to the eight characters the panel allows. The last CPU line names "LATECOME" with its 40 and 2. An earlier CPU line still holds the nameless "", 0 ,-1 from while it was down. That shows the recording does not rewrite history, only what comes after the name is learned.

For the refused-description row there are two separate problems. The first is length. The line is cut at 80 columns, and with the full path of the home folder the fault itself is usually lost. I considered cutting the folder from the middle, but naming only the file is simpler and always fits. The existing row-two test currently expects the full path followed by a colon. It should now expect "network.toml:11: " exactly, which also pins down the line number that used to fall off the row. The white-on-red attribute check over all 80 columns stays as it is.

The second problem is encoding. The fault text may quote a file name in UTF-8, and the text page is a single-byte code page. I plan to translate each character the code page has into its own byte. For example, é becomes \x82. A character the code page lacks is written byte by byte as \xNN, so one glyph is never drawn per byte of a multibyte character. This probably belongs with the shared visible-text escaping rather than inside refusedDescriptionLine, so other places that draw quoted text on the page get the same behaviour. I should check where else fault text reaches the page.

The refusedDescriptionLine unit test gets two cases, both at 09:05, which also checks the zero-padded time. "réseau.toml:7: x" comes out with \x82 in place of the two UTF-8 bytes. A three-byte CJK character comes out as \xE7\xBD\x91 spelled in text. Together with the existing cases for a long path cut at 80, those cases fix the behaviour: code-page letters kept, other characters escaped, never split glyphs.